Two problems with reading wall records from binary project files. First, a file whose wall carries an opening of any subtype other than door or window is refused outright. Older files hold such subtypes, so users cannot open them at all. Those openings should load as windows.

Second, the reader accepts a stored wall direction that does not match the wall's end points, and a joint direction that runs along the wall. Either one places corners, holes and rooms far off the plan. Such records should be refused as malformed.

CheckFixedPart checks the fixed part of a wall record before anything of the wall changes. Today it compares the stored length against the end points and bounds the half-thickness and height. It never looks at the stored unit direction or the two joint directions. Corners, holes and rooms are placed along that direction, so one that leaves the line between the end points puts them anywhere. A joint nearly parallel to the wall pushes the mitred corner out without limit. I will normalise dx, dz by the length already computed and refuse the record when either component of the stored direction differs by more than a small tolerance, 1e-3. That tolerance allows for rounding in stored files but still rejects a reversed or crossed direction. For each joint I take the cross product with the wall axis. I refuse the joint when that falls below a minimum sine times the joint's size. A zero joint is skipped, since it probably means no joint. The minimum sine belongs on CWall, where the mitre limit kMaxMitreOffset lives, so the two stay tied. TruncateToInt in the joint code should also clamp through the plan helper as a backstop, so a far-off corner is not undefined behaviour.

For openings, Read currently faults on any subtype other than kDoor or kWindow. Older files hold others, so I will drop that branch. The existing code already makes a door for kDoor, and everything else falls to the window path.

Tests should patch the direction to (0, 1) and to (-1, 0), and the start joint to (1, 1e-12). Each must be refused as malformed, leaving the document untouched. The old "subtype 0 is refused" cases go. A new test rewrites a window's subtype to values such as 0, 7, 13, 16, -1 and 11115. It then checks the file opens, the opening reads back as a window with the same position, top and bottom, and the door on another wall stays a door.